The shared library covers configuration, logging, containers, threads, the timer, and single-block DES with base64. It has nothing for reading a resource by name, whether a local file or an HTTP address, and no socket helpers. Programs that expect to resolve url_open, url_read, url_close, the file and HTTP modules, open_socket and the socket_* stream calls by name from this library cannot find them. I want these URL streams, their module registry, error codes, proxy and user-agent settings, and socket helpers provided with C linkage. Every name must resolve, and url_lib_version must report "1.9.5".

Right now the header ends its last section with DES, base64 and the tables the cipher exports, such as ip, fp, s_box and p32. The opening comment lists what the library offers, and it stops at the timer thread. Every declaration sits inside the extern "C" block, so anything I add there can be resolved by name with dlsym. The exports test relies on that. What is missing is the whole URL stream layer: a stream object, modules that open it, helpers that read from it, and the socket and HTTP code under the HTTP module.

I'll model a stream as a small struct that holds a type tag, per-stream function pointers, a read count, a read limit and an eof flag. Read and close are required. The gets, fgetc, seek and tell pointers may be NULL, and the generic url_* calls fall back when they are. url_gets then splits lines on url_newline_code, and url_seek can only move forward by reading, returning the position before the move. I prefer this to a fixed switch on the type, because any caller can register another module. A module is a record with a name check, an optional init that returns a negative value on failure, an open call, and a next pointer. The library already has a general module registry, but URL modules need a plain ordered chain where the first match wins. A direct linked list is probably simpler than fitting that registry to the job, though I should check how that registry orders its entries before I commit.

The edge cases are in the contract, so the comments have to state them. url_add_module puts a module at the front, but a module already in the list stays where it is, so adding it twice cannot create a loop. url_add_modules takes a NULL-ended list, and the last module ends up first. url_set_readlimit treats a negative limit, or any value of URL_READLIMIT_NONE (0x7FFFFFFF) or more, as no limit, because nread is a uint32_t and a larger limit cannot be told apart from none. url_readline skips empty lines, counts CR or LF as a line end, and returns 0 at the end of the stream. url_dump reads the whole stream when count is negative. The home-directory helpers return buffers owned by the calling thread, valid until that thread's next call. The URL_ERR_* codes begin at 10000 so they never collide with the system's error numbers, which sit below that.

On the network side, open_socket tries IPv4 and then IPv6, waits at most 5 seconds, and writes the IPv4 address in network order, or 0 over IPv6. socket_write must never raise SIGPIPE; a closed peer has to give -1 with EPIPE. The HTTP open rejects host names of 256 bytes or more, ports outside 1 to 65535, and control characters in the URL or the user agent, so a header line cannot be broken. url_http_open_with_offset sets the user agent to "app". The socket_* stream wrappers take FILE pointers, so the header needs stdio.h.

Besides these declarations, I need the file and HTTP implementations themselves, the definitions of the globals (url_errno, the proxy host and port, url_user_agent, url_lib_version), and updates to the top comment and the section banner. The build probably needs the new sources added to the shared library as well.

The exports test should list every new name, including the two module records and the globals, and check that each one resolves from the shared library. It should also read url_lib_version through dlsym and expect exactly "1.9.5". Behaviour tests should cover the read-limit boundaries, repeated url_add_module calls, url_readline on empty lines, forward-only seek without a module seek, and the HTTP refusals for long hosts, bad ports and control characters.